Opening a scenario with a line profile decodes every element of the profile twice. It is checked whole when the file is opened, and then decoded again as soon as anything reads its rows. A long line's profile can run to tens of megabytes, so this doubles the work before the profile is first shown.

I want a way to open a scenario that leaves the profile check to the first in-order reading of its rows. That reading should serve as the check. Every refusal must keep the same wording and the same order of faults as when the profile is checked at opening.

Today `decodifica` opens the profile, rejects an empty file, and runs `verifica_profilo` over the whole of it. That pass is needed to learn the element count and where column 1 starts. It then builds `profilo_scenario` from `conta.elementi / 2` and `conta.inizio_colonna_1`, and `controlla_marcatori` and `controlla_coerenza` run afterwards. Every later reader decodes the same elements again. The check is the only reason for the first pass, and its one useful product is the start of column 1.

A build writes both columns with the same number of rows, so column 1 usually starts halfway through the file. In a new mode, `controllo_profilo::alla_prima_lettura`, I take that halfway point and the row count the table wants as a guess, and let the reading hold the file to it. I only take the guess when the size could fit: an even number of bytes, between 2 and 10 bytes per element for two columns of the expected rows. Otherwise, and in the existing mode, the whole check runs at opening as before. I choose this over a cheaper partial scan at opening because any partial scan still leaves the true column start unknown until everything is decoded.

In `scorri`, the first reading uses a `lettore` flagged `in_verifica_`. With that flag, a bad element throws an internal `guasto` instead of the "file changed" refusal, because at this point it is a fault in the file, not a change. Once the rows run out, both cursors must stand exactly at the assumed column start and at the file's end. If so, the check is done and the deferred state is cleared. If not, or on a fault, `verifica()` runs the full check and refuses with the same `rifiuta` text, or with `rifiuta_righe` for a row mismatch. `rifiuta_righe` reproduces the message `controlla_coerenza` used to build inline. If the full check finds column 1 where it was assumed, the reading's mismatch can only mean the file changed underneath. Otherwise `da_capo()` tells the caller to throw away the rows already delivered, and the rows are read again from the true start.

Ordering needs care. At opening, a bad element used to be reported before any marker or coherence fault. In the deferred mode, a failing `controlla_marcatori` or `controlla_coerenza` therefore first calls `verifica_elementi`, which checks only the elements, before rethrowing. A deferred profile reports the table's row count as its `size()`, so the coherence check passes it there, and a real mismatch surfaces on first reading with the same words.

Both `inizio_colonna_1_` and the deferred state change inside const methods, so the header has to make them mutable and declare the new constructor, `verifica`, `verifica_elementi` and `scorri`. `decodifica_scenario` and `leggi_scenario` gain the mode parameter, and their callers need a look. I also move the markers and `tratto_oltre_la_fine` to the shared rules header, where `cella_identita` now names cell 1. The rows and cells expected then come from `righe_profilo_di` and `ultima_cella_di`, and the marker messages are built from the constants, which give the same text as before. While in the reader, I decode runs of four doubles at once. The bound `b + 30 <= ultimo` keeps the fourth element inside the buffer.

Tests should cover these cases:
- A well-formed profile read deferred gives the same rows as one read checked.
- A profile whose column 1 is not at the midpoint is refused nowhere, and `da_capo` fires once before the correct rows.
- A corrupt element and a wrong row count give byte-identical messages in both modes.
- An odd or implausible size falls back to the check at opening.
- A bad marker combined with a bad profile element reports the element first.